The save benchmark no longer fits the session. The user files, the current user and its extra record, and the stored copies that merges start from are moving out of the session into one place that owns them. The benchmark still opens USERS.BBS on the session and loads the user by hand, so it will not build. Bring the merged-save and plain-write benchmarks in line with the new layout, and make the merged save see a realistic file set, including WUSERS.BBS. Otherwise the comparison between a merged save and a plain record write says nothing useful.

Today the Editing fixture opens session.UsersFile, reads record n straight into session.User.Bytes, calls MarkCurrentStored so the merge has a baseline, and then changes the city to "Oulu". Both benchmarks toggle the city on session.User each iteration. BM_MergedSave calls WriteCurrentUser and BM_PlainWrite writes the raw bytes through session.UsersFile. The session no longer carries UsersFile, ExtraFile, User, Extra or the Stored copies. They now sit in session.store, a UserStore that also has Load, AppendUser and Number. So every one of those accesses has to go through store.

I want the fixture to load through session.store.Load(n) and throw if it does not report Ok, rather than keep copying bytes and marking the copy stored by hand. That way the baseline a merge starts from is set the same way the editor sets it, and the benchmark measures the real path. Load probably expects the extras file to be open as well. Here every record gets SetExtraIndex(-1), and an unopened ExtraFile might still make the load or the save fail or behave differently. So the temp directory should also create an empty WUSERS.BBS, reached through an ExtrasPath accessor. The fixture opens both files and throws a single "cannot open the user files" error if either fails. Whether Load with ExtraIndex -1 leaves Extra all zero is worth a look. The fuzzer expects that when the link is -1.

BM_PlainWrite stays a raw UsersFile.Write of the current record's bytes, now through store. It remains the baseline against the merged save. Nothing here asserts a result. The useful check is that the fixture's Load succeeds and that WriteCurrentUser keeps returning success across the toggling iterations. The fuzz target and the add-user code move to session.store in the same way.